Building the combined triangle index list for a data set with many areas is slower than it should be. Indexes are appended one at a time into a growing vector, which causes repeated reallocations on large grids. The output must stay identical: same order, same per-area offsets, same wrapping to int. It should just be produced with less allocation overhead.

Today `ZelDataSet::triangulation` walks `d->areas` and asks each area for its triangles. It then pushes `3 * count` wrapped indexes per area into `result` with `push_back`, adding a running `offset` built from `matrixSize()`. Because the final size is unknown until every area has answered, the vector grows geometrically and copies itself several times. For large or many areas that is wasted work and a temporary peak in memory. It happens even though every count is known before any copying needs to begin.

I'll split the work into two passes. The first pass collects each area's triangle buffer, its count and its starting offset, and sums the total. The second pass fills a vector sized up front. I prefer this to a `reserve` guess or to calling `triangulation` twice, because each area's buffer is computed once and kept in a `unique_ptr`. The trade-off is that all area buffers are alive at the same time, rather than one at a time as now. The offset must still advance for areas that return null or zero triangles. In the second pass, a null buffer must only be read when its count is positive; I assume null comes with a count of zero, but that needs a check. A test should compare the output with the old ordering on several areas, including an empty one.